Today the game forgets everything when it closes. A player who quits mid-game, or whose session ends abruptly (logout, a kill signal, Ctrl+C in a terminal), loses the game in progress. The language they picked and the folder they last used for files are also lost, so every launch starts from scratch. The game should keep the player's game and settings in the usual per-user places and pick them up again at the next start. Exporting a board picture should stay self-contained and touch none of this. An explicit --lang should still win over a remembered language.

At startup, runGame builds the QApplication, sets it up, and picks a language straight from the command line and environment through startLanguage. It then hands MainWindow a WindowServices that carries only answer and quit. Nothing is read from disk about the player, and nothing is written back. A quit that doesn't go through the window's own path skips any chance to save. The window side is gaining a keeper and settings in WindowServices, plus a leave() path, so this entry point has to create those objects and wire them in.

I'll put a PlayerSettings and a GameKeeper on the stack before the window. They use QStandardPaths: AppDataLocation for the data folder, and a nuedori.conf inside AppConfigLocation for settings. Using QStandardPaths rather than a hardcoded home path lets tests redirect everything through test mode, which the test main now enables. When exporting a picture, both get an empty path. That run is headless and one-shot, so it shouldn't load a kept game or rewrite settings. I'm assuming an empty path means "inactive" for both classes; that still needs checking in their implementations.

The language order matters. If --lang is among the arguments, it wins. Otherwise a remembered language wins. Otherwise the locale decides, falling back to startLanguage exactly as today. I check for "--lang" by plain presence in the argument list rather than re-parsing, because startLanguage already knows how to read it. Settings must therefore exist before Translators::of()->use is called.

For abrupt exits I create a QuitSignals parented to the window, so Qt's ownership deletes it and no separate lifetime needs managing. It calls window.leave(), so a signal-triggered quit takes the same saving path as a normal close. Keeper and settings are stack objects declared before the window, so they outlive it, and the raw pointers in services stay valid through teardown.

Tests should pin down several things. A remembered language is used without --lang and overridden with it. Export mode creates no files in either location. A game kept by one window is offered again by a fresh window built on the same folders, which PlayWindow's new keeper/settings parameters make possible.